The hostile-host fault injector can edit a transfer start reply's field descriptions: type, length and scale. It cannot touch the reply's host handle. So there is no way to test how the driver reacts when the host reports a handle of zero (nothing opened) or some other odd handle. I want a `field=handle` fault that sets that handle to a chosen value. It should work whatever column is named and leave the rest of the reply unchanged.

Today `EditTransferDescription` checks that the reply is at least `kTransferStartHeader` long and that byte 0 is zero. It then reads the column count at offset 5 and edits one column's description. The header's bytes 1 through 4 hold a 32-bit host handle, and nothing can reach them. The simplest fix is a new `DescriptionField::kHandle`, named "handle" in the parser's `kFields` table. This reuses the existing `field=` syntax and value plumbing rather than adding a new action. In `EditTransferDescription` I branch on it before the column check, so the column number doesn't matter. The value is 16-bit, so I write zero into bytes 1–2 and the value into bytes 3–4. That covers zero and small handles, which is what the tests need. The header comments and the enum comment need to describe the new field.

The tests pin down two things. First, "field=handle" parses. Second, editing a copy of a start reply with handle 0 zeroes exactly bytes 1 through 4, and everything from byte 5 on (the count and the descriptions) is byte-for-byte unchanged.